Video previews play without sound because the app never opens an OpenAL device during startup. Audio for previews should work whenever a sound device is present. If none is present, startup should still continue, and previews should play their pictures silently.

The comment inside InitGlobals already lists the intended startup sequence, with the OpenAL device early in it. The code itself, though, only calls InitRendering and then LoadMailSupport. ExitGlobals mirrors that by calling FreeMailSupport and then ExitRendering. No audio device is opened anywhere on this path, which is probably why previews have no sound. I will include media/al_device.h. In InitGlobals I will call InitALDevice right after InitRendering and before LoadMailSupport. In ExitGlobals I will call ExitALDevice between FreeMailSupport and ExitRendering, so shutdown stays the exact reverse of startup, as the existing comment requires.

InitALDevice has to fail quietly. A machine with no sound output should still start, and the player should just skip audio. I still need to check that InitALDevice returns without throwing. I also need to check that ExitALDevice is harmless when no device was opened, and that the preview player looks up the device on demand rather than assuming one exists. A test should cover three things: startup on a system with no audio device, a silent preview in that case, and a clean shutdown with no leaked device or context.